The brand tests carry a check that renders the logo and a set of symbols at two sizes and two display scales, then measures their inked pixels against each widget's box and against each other. It pins down how every glyph happens to rasterise rather than any behaviour users depend on. Alongside similar trimming of pixel-measuring and install-layout tests elsewhere, this symbol-scaling check should go, so the suite keeps the checks that guard real behaviour without tolerance-tuned pixel counts.

Today TestBrand::symbolsScale loops over Symbol::logo, which it builds as a BrandLogo, and five other symbols, which it builds as plain SymbolView objects. At scales 1.0 and 2.0 it renders each at 28 and 56 and asks that the small glyph's ink be at least 0.6 of 28 times the scale tall, that it match the widget's size within 2 pixels, and that the 56 render be twice the 28 one within 2 pixels. That makes the test a statement about each glyph's outline and anti-aliasing, probably dependent on the renderer and font or path data in use, not about how the brand widgets behave in the app.

I am removing the test outright rather than loosening its tolerances or cutting the symbol list. Looser bounds would still tie the suite to raster details, and a shorter list would only make the same claim about fewer glyphs. The same reasoning leads me to drop the AboutView padding test, which scans for non-surface pixels, and to fold the Debian install-layout check into the package-level one.

Besides the function body, the slot declaration in the private slots block has to go, or the build breaks. The render and inked helpers and the scales() data stay, because subtitleNarrowContainer still uses them. Once the test is gone, the includes or forward uses for std::unique_ptr and BrandLogo in this file may be unused, and that needs a look. No new test is needed; the remaining brand tests should pass unchanged.